Redrawing the paint box on screen currently counts as a write to its canvas. Simply displaying the picture should leave the canvas looking untouched, so runs that repaint only what changed on the solution and density strips between steps keep working after every screen refresh.

PaintBox::paintEvent wraps canvas_ through ImageOf, which takes a mutable Canvas and reaches the pixels through Row(0). Per the comment I'm adding, that mutable access bumps the canvas's version. Run-side drawing is moving to per-strip memories that record what a run left on each strip, so a step can repaint only the differences. Each Qt paint event therefore probably looks like an outside edit, and the memory would distrust its record and fall back to full redraws, or worse.

I'll add a const sibling, ConstImageOf, built on ConstRow(0) with the same width, height, stride and Format_RGB32, and use it in paintEvent. ImageOf stays for callers that really write. A test should check that painting the widget leaves the canvas version unchanged. I still need to check whether other view code displays canvases through ImageOf.